When another running copy of the application changes tiles or NEs, activating the main window refreshes only the bench. An open desktop page, with its items and connection lines, keeps showing stale titles and items. After an NE change nothing on screen is redrawn at all. Both refreshes should also update the open desktop page and its lines. The shared tile row that another copy retired must be left as that copy left it.

In KelvoActivate, a pending tile change refreshes TileSearch and StriptoFile_Ref and then calls RefreshAfterTileChange with only BenchItems. The NE branch refreshes NESearch and ApplyRemoteCabinetChanges. Where the refresh should go there is only a comment. Two things follow. Items on the open DesktopPage (GridData) and their connection lines (GridConnLines) are never brought up to date. An NE renamed elsewhere keeps its old title until something else redraws it. Passing more pointers one by one would make the signatures grow, so both refresh functions will take a targets struct instead. A const helper, RefreshTargets(), builds it. Bench is always set. Page and PageLines are set only when DesktopPage exists, because with no page open they have to stay null. Including DesktopPage.h is needed for that.

The refresh code in the other file has to change to match. Existing callers such as the bench test move to designated initializers, for example {.Bench = &bench_}. When the refresh removes an item whose tile another copy retired, it must not delete the tile row, even for a "My Bench" tile, because the row is shared. DeleteDeskItem therefore needs a way to keep it. The test should check that the retired row still exists and that its stop_time is still 45000 after the refresh.